The Properties pane today only names the selected object: its kind, its identifier and its ID path, shown as read-only rows. Nothing can be changed there. A user has to go elsewhere to change a measure's identifier, description, type, units, averaging or alarm settings. The same holds for the names and descriptions of units and routes. The pane should let the user edit a measure's settings, and a unit's or route's name and description, in place. Edits should be kept apart from the database until the user saves them, and Cancel should discard them. Invalid edits, such as a duplicate or empty identifier or text that is too long, should be refused with a message. Unsaved edits should be asked about when the selection moves.

Today the pane is a QDockWidget holding a plain QTableWidget. showObject fills it through addRow with a kind name, a label and an ID path. modified() and setModified() only store a flag, and apply() simply returns true, because the header's own comment says no page edits anything yet. The main window already asks about unsaved edits on a selection change, but that question can never fire with a real edit behind it. The missing piece is an editing model: what gets edited, where the edits live until Save, and how a refusal is reported.

I keep the edits in copies of the records inside the pane: m_measure and m_stored for a measure and the point it hangs on (m_point), plus m_unit or m_route for the other two kinds. A copy means Cancel only has to drop the mark and reload the selection. The table changes only in apply(). Writing each edit straight to the database would be simpler, but Cancel could not then take anything back, and the Yes/No question would be pointless. The pane also needs the database, so setDocument takes a CTandrelDoc pointer. With no document set, every object is only named, as before.

The table widget gives way to a PropertyGrid with groups and typed editors. Each editable row gets a Binding, a std::function stored in m_bindings and indexed by row id. onValueChanged(id, value) calls it, and the Binding writes into the copy. It returns true when the page must be rebuilt, for instance when changing the measure type changes the choices of the dependent lists. This is cleaner than one large switch on property ids. addNameAndDescription is shared because identifier and description look alike across measure, unit and route pages, differing only in help strings. m_kind records which page is loaded, so apply() knows whether to call saveMeasure, saveUnit or saveRoute. rows() now leaves group rows out so tests and the clipboard still see property/value pairs.

apply() returns false, with the reason shown, when the copy may not be written. The cases are an empty identifier, a name that is not unique among measures, units or routes, and text that is too long or outside the code page. On a refusal the edits and the mark must stay. On a refusal, the main window's save returns at once without refilling the tree or dispatching the selection. When the selection then comes back to the same object, onNodeSelected must treat a selection with the same kind and key as loadedAddress() as no change; otherwise it would ask the unsaved question again, or throw the edits away. setModified becomes a real function that emits modifiedChanged and updates the title, so the router can re-enable Save and Cancel.

Outside the pane, MainWindow gains registerPropertyCommands. The Save handler calls apply() and, on success, refills the tree so new names and alarm-driven statuses show. Cancel clears the mark and dispatches the selection again. Both handlers are enabled only while the pane is modified. The pane gets those two actions on its own toolbar through setToolActions.

Tests should pin down several things. Editing an identifier sets modified() while the stored record stays unchanged. Cancel restores the stored values. A duplicate or empty identifier makes apply() false and leaves measureBuffer() and the mark as they were. A successful save writes the record and clears the mark. Reselecting the object being edited asks nothing. Changing the measure type rebuilds the page with the lists that fit the new type.